On Wayland, where the program cannot read keyboard keys or mouse buttons, moving the focused window with the keyboard (a swaymsg move or a tiling shortcut) withdraws the focus veil, and it never comes back. No button release is ever observed to restore it. The veil should return and follow the moved window once it holds still.

Today, when the confirmed window's frame changes while no button is held, FocusCueMonitor::poll calls suspendForWindowManipulation and waits for the window to settle back or for a button release. Where input.readsKeysAndButtons() is false, as under the Wayland session the overlay test drives, a release can never be seen. So a window moved to another output stays withdrawn for good. My fix keeps the old path when buttons are readable. Without them, I set state.windowManipulationSuspended and report unavailable only on the first such poll. Then the moved window goes through the same pending-target path a newly focused window uses, and it is confirmed again once its new frame agrees on two resolving passes. I could have added a timeout instead, but the settle check already exists and covers this case.

The unit test should turn input reading off, move window 21 to a new rect, and expect one withdrawal. The second resolving pass should report the editor at the moved frame, at that pass's time. The Wayland test also changes order. It now focuses A first, waits for the hole to return to A, and only then moves A to the right output while it is focused.